The WebSocket client's message-writing helper is a free function that reaches into the client's private implementation from outside. It should sit with the other operations on that state, such as connecting and reading. Sending text and binary frames must behave exactly as today. The goal is that writes no longer depend on naming the private implementation type from outside the class.

Today `send_text` and `send_binary` both call a `write_message` in an anonymous namespace that takes a `WsClient::Impl&`. It works entirely on that object's state. It returns false if the client is not `connected` or is already `closed`. Otherwise it sets `ws.binary`, runs `async_write` through `impl.run` under the given limit, and marks the client `closed` on any error. Naming `WsClient::Impl` from a non-member function is fragile, probably because `Impl` is a private nested type. The helper also belongs next to `run`, which already lives on `Impl`. So I am making it a member of `Impl` and having the two public senders call `impl_->write_message(...)`. I could instead make the free function a friend or expose `Impl` more widely, but both loosen encapsulation just to keep the function outside the class.

The body stays the same apart from dropping the `impl.` prefixes. The early return, the binary flag set before each write, the limit passed through to `run`, and setting `closed` on failure all remain. A test should pin these down. Sending before a connection, or after a failed write, returns false. Text and binary frames reach the server with the right opcode. A write that times out marks the client closed, so later sends fail at once.